Transaction IDs made for transactions whose statement gives none are now kept in a compact form, and the separate "just category" copy of the category is going away. The QIF writer must keep producing the same output, and a made ID must stay marked as made.

Today the record writer strips '+' from the reference before writing. It reads Reference() and, if a '+' is there, calls SetReference with the cleaned text. Now that a made ID is held as a digest plus occurrence, Reference() formats the text on every call. SetReference also replaces whatever ID is there with a plain text one, so IsMade becomes false. A made ID's text is hex digits, a '-' and a number, so it can never contain '+'. I check !T.Id().IsMade() first: this skips the formatting and never calls SetReference on a made ID. Bank references that carry '+' are still cleaned as before.

In categoryText, RawJustCategory no longer exists, so I use RawCategory. The transaction test expects RawCategory to give back exactly what SetRawCategory stored, which suggests the two held the same value. The function already compares RawCategory against "TRANSFER". Truncation to MaxTextLength and removal of ',' and '.' stay as they are.

Tests should check three things. A made ID is written as its usual text and stays made after writing. A bank reference with '+' is still written without it. Category output does not change.